The main window is cramped and missing inputs and tools. On the frame pages the cavity fields are packed side by side, so labels and the absorber list get cut off. The construction pages stay narrow however large the window is. Expert users cannot set cavity or glazing-gap flow resistivity, argon fill, or the free-field incident angle. Closing the materials editor throws away the construction being edited. After an entry changes, old figures remain in the results tables. The outdoor-to-indoor calculator, settings, report, about and composite tools cannot be reached. The window should be titled "Orvel".

Today the frame page packs everything into one grid. The stud-to-stud spacing sits on the airgap row. The absorber list spans the columns to its right, and the search buttons share the absorber-thickness row. The left column is weighted 3 against the frame types' 4. PcConstruction is held between 560 and 650 pixels, and its column gets no stretch in the lower row, so a larger window only widens the results. The calculation settings sit under the results with single-column radio groups. That is why labels are clipped and space is wasted.

I'll give each value its own row. The absorber label and list each span the row, with a minimum contents length on CBAbsorber and CbCoreType so whole names show, and the stretch moves to column 3. The left side gets no weight and the frame types get 1. I'll drop the width limits on PcConstruction and let the construction column share the stretch with the results. GbCalcSettings is still created in BuildResultsArea, but I add it to constructionColumn afterwards, under the pages, where the frame types leave room. The group becomes flat with two-column radio groups. On the one-third-octave table page (index 1) I'll hide Panel5, because that page shows everything the narrow table does. ShAccuracy moves to the right edge under the standard's toggle so it does not cover the adaptation terms.

For expert mode I need four new inputs:
- LeResistance goes on frame 1 only, because it applies to every frame cavity and one copy is enough.
- Glazing gets a gap-resistivity field whose placeholder "model" makes clear that leaving it empty keeps the model's value.
- Each gap gets an argon checkbox; the fo label shifts right to make room.
- A hidden incident-angle spin box goes beside the sound-field group, capped at 85 degrees because a grazing free field drives no panel.

ConnectHandlers has to register them. LeResistance uses LeaveClickEnter and the glazing field uses EnterOnly. The argon boxes and the spin box recalculate directly. GatherInputs finds these controls by object name, so the names must match exactly. GatherInputs does not read the glazing-gap field, so I still need to check where, if anywhere, that value is used.

The materials editor currently calls UpdateComboBoxes and then ResetToInitialConditions, on both the reload path and the changed path, so the user loses their work. One option is to reselect every list entry by name. But each layer, cavity, covering and facing already holds its own copy of its material. So it is simpler to copy Construction, refill the lists, restore the copy, run ShowProjectControls(false), and then Calculate. One edge case: a material the editor removed from the database must still appear where it is shown. I need to confirm that ShowProjectControls adds a name the list no longer holds.

InputParameterChange only blanked row 1 across seven columns of OctTable and reset the fo labels to "Hz". Any other table kept stale numbers next to a new entry. I'll call ClearResultsTables and clear the fo labels completely, so only the rating name stays in the headline.

Beyond that, the constructor builds the outdoor-to-indoor calculator after FormCreate. The tools menu gains composite commands. BuildWindow adds the picture plus the report, settings, about and batch-test commands, and the title becomes "Orvel". Tests should cover:
- The spin box range is 0–85 and it starts hidden.
- LeResistance exists only on frame 1.
- Toggling argon or the angle recalculates.
- The construction is unchanged after the materials editor closes.
- Every results cell and fo label is empty after an input edit.
- Panel5 is hidden on page 1 and shown elsewhere.